The sound generators in the data maker each keep their own copy of the same name hash and random-number step, so the "same name, same sound" rule lives in several places. Each generator should draw its per-name numbers from one shared source, with every sound and melody coming out unchanged.

Today `samples` hashes the file name with a local `hashName`, an FNV-1a loop starting from 2166136261 with multiplier 16777619. It then steps a lambda `next` that multiplies by 1103515245, adds 12345 and returns the top bits shifted right by 16. The melody maker's `events` repeats that hash and that lambda exactly. If the copies drift apart, a name stops sounding the same everywhere. I'll replace both with one small callable class that the two files can reach, probably through the mkdata header that declares the makers. Its constructor runs the hash and `operator()` steps the sequence. Because it is callable, the lines that use `next()` stay as they are. The painters are getting the same cleanup, with `hash`, `bevel` and `join` moving into canvas.h.

The class must match the old code exactly. The seed must be the FNV offset before the name is folded in. Bytes must be taken as unsigned char. Each call must advance the state before shifting, so the first value equals the old first `next()`. The state is private, and nothing else should rely on `hashName` anymore. A test should generate a few named samples and melodies and compare them byte for byte with the output from before.